The address helpers return their results through three process-wide buffers: a numeric host string, a numeric service string and one resolved socket address. Each call overwrites them, so every caller has to copy the result out at once. Any helper that resolves in between clobbers what an earlier caller still meant to read. I want each lookup and each numeric-name conversion to put its result where the caller asks, and the process-wide buffers to go away entirely. Results should then stay correct however calls interleave, and callers and tests should no longer depend on hidden shared state.

Right now getip writes the numeric text of the host into the global numeric_host and the address into resolved_address. getaddr also fills resolved_address. numeric_names is a thin wrapper: it calls name_address into a local numeric_name and then memcpy's host and service into numeric_host and numeric_service. name_address already takes an output pointer, so half the module follows the better pattern already. The header comment even admits the results are overwritten by every call and only work for single-threaded callers who read them immediately.

The fix follows name_address. getip needs both the host text and the address, so I'll give it a small struct that pairs a NUMERIC_HOST_SIZE host buffer with a sockaddr_storage, and it fills that. getaddr only produces an address, so it takes a sockaddr_storage pointer. numeric_names has no reason left to exist, so I delete it and callers use name_address directly. I could keep the globals and add output parameters alongside them, but that keeps the shared-state problem alive for anyone who forgets to switch. Dropping the externs makes the compiler find every user. The sizes stay the same: the snprintf still caps the copied host at 1024 characters into a buffer of the same size, and getnameinfo is bounded by sizeof(out->host).

Edge cases: on failure getip returns 0 and may already have written to out. I'll document out as unspecified in that case rather than promise it's untouched. getaddr still fatals if ai_addrlen is larger than sockaddr_storage, and store_address still zeroes the target first.

Elsewhere, the receiver's tell_listening has to call name_address into a local, and lookup_mux_address, which probably read resolved_address, now needs an output sockaddr_storage. open_sockets then binds from that local instead of m->socket_address, and the mux field can probably go. The other callers that used the globals still need a look. The tests should pin down that getip fills host and family in the caller's struct for IPv4, IPv6 and names like localhost. They should check that the wrong family returns 0, that name_address yields "::1" and "2100" and falls back to "<unknown>" for a bogus family, and that lookup_mux_address writes the port into the caller's storage.